The end-to-end station harness has three problems. Every run leaves its temporary program folder behind in the temp directory, so those folders keep piling up. Because the folder name comes from the process id, a later run can also land on an earlier run's leftovers and pick up stale files. The harness also treats the main window as ready as soon as it exists, before loading has finished, so early clicks can be lost and tests become flaky. The window and control lookup, and reading another process's control text, should be shareable with other test tooling rather than private to this harness.

Today `StationProcess` makes a root folder under the temp path, named from the current process id plus a serial number, copies the program files into an `EXE` subfolder and starts ORVA.exe from there. The destructor ends the process and the simulators, and its header comment says outright that it removes nothing. `WaitForMainWindow` enumerates top-level windows and returns the first one whose caption is "Sound Wave Style Tension Meter" and whose owner is our pid. `Control` maps a name to an id through `ControlIdByName` and `orva::kMainControlNames`, then searches the children. `TextOf` reads the text with `SendMessageTimeoutW`, because `GetWindowText` cannot read an edit control in another process.

There are two causes. First, nothing ever deletes the root, and process ids come back across runs. A new run whose pid and serial match an old folder would start with whatever that run left there, such as an ORVA.ini or a sim.log, and that breaks tests that check files don't exist yet, like the first-start settings test. So I'll clear the root before creating it and clear it again in the destructor. The destructor already closes the process handles and calls `KillSimulators` before my cleanup, so the files should no longer be held open when I delete them. I'll keep `root_` as a member, since the constructor's local `root` is gone by the time the destructor runs.

Deleting needs a recursive walk, because the root contains `EXE` and whatever the program and simulator write. I'll use `FindFirstFileA`/`FindNextFileA`, skip "." and "..", recurse into folders, and reset each file to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA` so read-only copies don't stop the delete. After the walk I call `RemoveDirectoryA`. If the folder is missing, the find fails and the remove fails quietly, which is what I want for the pre-creation call. I'm writing the walk by hand rather than using the shell's file-operation API, because it should run without a UI and its failures don't matter here.

Second, the window appears before its load is finished, and a click sent too early would be dropped. The existing test helper already waits for "Exe Run" in `lblExe`, but that only covers tests that start the link. A cleaner signal is visibility: the window is probably shown only after its load is through. So `WaitForMainWindow` will accept the window only once `IsWindowVisible` is true. I still need to confirm that the program really shows the form only after loading.

For sharing, I'll move the caption search, the child-by-id search, the name-to-id mapping and the remote text read into a small `orva::testsupport` unit that includes `main_controls.h`. Without that, other tools would have to copy these enumerations. The shared name lookup also accepts a plain numeric id, and the shared window search accepts a pid of 0 meaning any process. The harness always passes real names and a real pid, so what it does stays the same. `TextOf` becomes a thin forward to the shared reader. The header comment on the destructor and the new `root_` member change along with this.

In the test file, `StartWithLink` asserts inside a helper, and a failed assert there only returns from the helper, so the test would go on clicking a window that never came up. Each call to `StartWithLink` and `StartAndWait` should therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`. The tests should show three things: the root folder is gone after a `StationProcess` is destroyed, a folder left over under the same name doesn't leak into a new run, and a click sent right after `WaitForMainWindow` returns is actually handled.